In the vehicle drawing, the total label placed near the left edge of a short load area, such as a tractor's, can end up hidden behind the help buttons that the view puts over the drawing's top left. The label should stay readable and clear of those buttons on screen. Prints and report pictures have no buttons, so they should be unaffected.

Right now CDIBFahrzeug::Draw sets the label's right edge cxGesamt to the larger of cx and the label width plus K(2). That only keeps the label from being cut off at the picture's left edge. It knows nothing about the view's help buttons, which sit in device coordinates over the drawing. So I want the view interface to report the buttons' rectangle. The default returns an empty rect, and CQOR1View returns the strip's geometry only when it exists, is shown, and is not printing or exporting a picture. Since the painter draws in transformed coordinates, I map that rect through the inverted world transform before comparing it with the label rect.

If the two overlap, I move the label right so its left edge lands K(4) past the buttons' right edge. Moving it down would push it into other texts, and the buttons sit in the top left, so moving right is the natural fix. An empty rect means nothing changes. The label-layout test should apply the insets notification so the buttons are placed, and then fail any text that lies under the help strip, at every zoom and size.